The walk over every window the menus open only checks that typed work is asked about at each way out. It never types real values into the boxes that hold times, distances, ages or amounts. So a box that silently drops or changes a keystroke goes unnoticed. It also never closes a window while a grid cell is still being typed, so a half-typed cell can vanish unasked. The walk should catch both faults in every window. BillFees and editMeets should be described honestly as windows whose grids store each cell as it is typed, not as windows that hold nothing typed.

Right now the walk opens each window, types into its plain boxes through typeInto, and reads unsavedWork. A window that reports nothing held is a fault unless it is in WorkBeyondTheBoxes. Windows that genuinely hold nothing are excused through HoldNoTypedWork, which carries a reason for each. BillFees, ImportMeet and editMeets sit there today. For BillFees and editMeets that reason is only half true: their grids do take typed work, they just store it cell by cell. Keeping them in that list hides the one risk they do have, which is a cell still open in its editor when the window goes. So I'm moving BillFees and editMeets into a separate StoredAsTyped map with its own reasons. examine must then skip the "holds nothing after typing" fault for those names, as it already does for WorkBeyondTheBoxes. I'm also dropping ImportMeet from HoldNoTypedWork. Its handling elsewhere still needs a check so the walk doesn't start flagging it.

The first gap is keystrokes. Validators on line edits can reject input by swallowing the key, and a volunteer then sees a box that ignores them. I want each visible, enabled, writable line edit to receive a list of texts suited to its validator, typed key by key through the shared typeInto(QLineEdit&, text). Afterwards the box must show exactly what was typed. Choosing texts by dynamic_cast on TimeValidator, DistanceValidator, AgeValidator or AgeRangeValidator, and AmountValidator keeps the list tied to the kinds the tryouts use. A box whose validator is none of these gets no texts. The lists deliberately include malformed values and values out of range, and the time list the empty string. The rule is that a box may call something not yet a value, but the refusal belongs to the action that reads it, in words. Setting text with setText would bypass the validator, so it has to be real key events.

The second gap is closing with a cell open. For each item view I find the first editable column in row 0 whose editor is a QLineEdit. A column with a delegate of another kind gets Escape and the search moves on. Then I press End, type "7", answer No in advance, and close the window by its close box, with settle() letting queued work run. After that, three outcomes pass. If a question was asked, the window must still be visible and the editor must still hold the typed text. If no question was asked, either a message refused the value, or the model cell, checked through a QPersistentModelIndex, now shows the typed text. Anything else is a fault: the cell was dropped unasked. Only the first such grid per window is tried, since the close usually ends the window.

Lifetime is the main edge case. Closing may delete the window, the editor and even the model. So I hold QPointers to the window, the box and the model, and a persistent index for the cell, and check them before use. The test loop likewise keeps a QPointer to the window and only calls Walk::drop if it still exists. closeWithACellOpen skips windows that are no longer visible after typeTheValues.

The order in the test is examine, then typeTheValues, then the close with a cell open, then drop. This means the keystroke check runs on a window whose unsaved work has already been exercised. That is fine, because it only looks at what boxes show.

Tests elsewhere should follow the same discipline: type through real keys rather than setText, so validators and editors are exercised. The walk should report a box that changes what was typed. It should also report a cell dropped at the close box, both after No and when nothing is asked.